The sweep keeps its own reduced summary of the modes (frequencies and mesh energy share at three stiffness levels, plus crossings). It should carry the same full modal analysis that `kinevar-cli modes --json` reports. That way sweep results and the modes command agree, and the sweep JSON shows damped modes, contact ratio and critical crossings.

Today SweepCurve holds a ModalSummary from sweep/mode_crossings.h. It has sets of modes, each with a level, a stiffness and per-mode frequency and meshEnergyShare, plus a list of ModeCrossing. The sweep JSON writer walks that summary itself. This duplicates what the modal analysis already computes, and it loses the damped modes, the nature of each mode and the critical flag. I will replace the field with the ModalAnalysis from modal/modal_analysis.h. Next to it I will keep a separate vector of Crossing that holds only those inside the sweep's speed range, in ascending speed. The analysis's own crossings stay complete for the report, while refinement and the chart use the trimmed list.

The header include changes accordingly. sweepSpeeds now takes Crossing. The JSON writer embeds modalReportJson and writes speed, mesh share and critical for each crossing. Curve preparation probably needs to call analyseModes and filter by the settings' range. Tests should pin down a few things. Crossings just outside fromRpm/toRpm must be excluded. The list must stay ascending. A case with no solution (solved() false) must produce no crossings rather than a crash.